The monitor forgets every poll once the next one replaces it on the chart. There is no way to look back at what the line's bit loading was an hour ago, or to see that a poll failed. Every poll, failed ones included, should be kept in a history on disk. The user should be able to pick a past poll and see it on the chart, with the hover readout naming its tones, until the next poll brings live data back. A history that cannot be written must not stop polling; it should only add a note to the status line.

Today the session polls the router through its view interface. It plots the tones over the selected range, sets the status line to a text like "Read 513 tones at 12:34:56" or a connection error, and manages the timer, cursor and indicator. Nothing outlives the poll. The tests use a fake view that records statuses and cursors, and the session has no idea of a plotted range that differs from the range button's range.

I want the session to hand every poll to the view exactly once, successful or not. The call carries the outcome, the host, the bits and the range it was taken over. The session does not open files itself, so a new view method, KeepPoll, fits the existing pattern of ShowStatus and ApplyCursor. The window does the actual recording into a store, created lazily at the first poll so a test can set its path first. KeepPoll returns a note string. When the store cannot write, the note is appended to the status text with "; ", and the timer keeps running. I prefer that to an exception or a separate error callback: one failure channel that simply ends up on the status line is hard to misuse.

Showing a past poll needs a second idea of range. The session gets ShowPastPoll(range, status), which sets a plotted range and a status text but leaves Range(), the timer and the indicator alone, and records no poll. The readout presumably numbers tones from the plotted range, so a past poll taken over "256 - 512" reads tone 272 correctly even when "0 - 255" is checked. The next real poll must reset the plotted range to the selected one. The window side adds a History menu before Help, a non-modal history window, and a ShowPastPoll that plots the record's bits and calls the session. I still need to look at the session's status-building and readout code to thread PlottedRange through.

There are edge cases. A failed poll is kept with empty bits, so the history shows failures too. The note must join a failure message as well as a success message. Showing a past poll while the timer runs must not stop it, and it must not create a history entry. The open history window should refresh when a new poll is recorded.

In the session test, the fake view records every KeepPoll call and returns a configurable note. The test should pin several things. The first poll is kept as captured with the login host, the simulated bits and RangeLow. A refused connection is kept as not captured with empty bits, and the status carries the note after "; " while the timer stays enabled. ShowPastPoll with RangeHigh changes PlottedRange but not Range, sets the given status, keeps nothing, and leaves the timer and the green indicator. A following good poll returns PlottedRange to RangeLow and a clean status.